The paging arrows beside the dependency list in the decomposition form step only once per press, so scrolling a long list means clicking again and again. Holding an arrow should keep stepping. Each arrow button also needs a stable object name so tests and tooling can find it.

Right now `TForm_Decomposition_2::BuildDetails` builds `UpDown1` as an `UpDownControl` given only its parent. It connects `Click` to `UpDown1Click`, but it names neither arrow button and does not turn on auto-repeat. The synthesis form and the dependency editor build their own `QWidget` holding two `QToolButton`s and keep their own position counter. I am moving both onto the shared control so all three forms behave the same. To let those forms keep their existing button names, `UpDown1Up` and `UpDown1Down`, the control will take the two button names when it is built. That means this form has to pass names as well, and I use "Up" and "Down". In the same place I enable auto-repeat, so holding an arrow keeps emitting `Click`.

Auto-repeat fires `Click` many times while the arrow is held, so `UpDown1Click` here probably needs a look. It should stay correct when the position is pushed past the number of rows, much as the other forms clamp with `SetPosition`. A test should find the two buttons by object name, click each one, and check that `Click` reports the expected position and direction. It should also check that auto-repeat is enabled on both buttons.